Window tests of the programs still let files reach the real user's home. The fixture points the settings and the desktop's data at the test's scratch folder, but HOME, the cache folder and the state folder still belong to whoever runs the tests. Mesa's shader cache and the window manager's log therefore land in the real home. Every test, and every program it starts, should keep all of its user folders inside its own scratch folder.

Today ScratchProgramFixture sets only XDG_CONFIG_HOME to scratch/config and XDG_DATA_HOME to scratch/data before enabling the test hook. HOME, XDG_CACHE_HOME and XDG_STATE_HOME are left as inherited. Anything that asks for a cache or state folder, or falls back to $HOME, writes into the real user's home. That covers Mesa's shader cache and the window manager's log. Because setenv changes the process environment, every program the test starts inherits whatever is set here, so fixing it in this one place covers the child processes too.

I'll set HOME to scratch/user, with XDG_CACHE_HOME and XDG_STATE_HOME below it in the usual .cache and .local/state places. I'll leave config and data where they already are, so tests that expect those paths keep working. Setting XDG_CACHE_HOME explicitly matters: Mesa is said to look past $HOME to the password file's home unless that variable is set, so changing HOME alone would not contain it. The suite's startup file also gets a home of its own, and this fixture overrides it per test. A test should check that after a window test runs, nothing new appears under the real home and the scratch user folder holds the caches. I'll also update the header comment.